The key-value settings writer has its own copy of the atomic replace sequence: temporary file, write, file sync, rename, folder sync, keeping mode and owner. Other host code needs the same replace, and two copies will drift apart. The sequence should live in one shared place and be used by the settings writer. The test that checks the order of write, sync, rename and folder sync must keep working against it.

Right now kv_file_commit makes its temporary file with g_mkstemp_full in the target's folder. It applies the mode, writes through write_all, fsyncs, chowns when the file exists, then renames and syncs the folder. All of this goes through a static KvReplaceCalls table, which the tests swap with kv_file_set_calls_for_tests. I am moving that sequence into host/file_io behind host_file_replace. It takes the old file's attributes as an optional stat to keep, and a GError for failures. KvReplaceCalls and its setter come out of the kv header. The replacement is HostReplaceCalls with host_file_set_replace_calls_for_tests. The kv code still calls remove_stale_temps before the replace, so the temporary name has to stay something it can find after a crash. That needs a check.

The ordering test only changes names. It still wraps write, fsync and rename, then expects "write sync-file rename sync-folder ", so the shared code has to go through the same injected table in that order. In the new code, chown now comes before chmod, since a change of owner clears set-id bits. The error log now prints error->message instead of g_strerror(errno).